Program lines can now name the file they run for through `{file}`, `{name}` and `{folder}`, with `{{` and `}}` for literal braces. Today the rule editor accepts a program line with a mistyped or stray brace, and that line then runs literally without any warning. The editor should refuse such a line when it is saved, so new lines never carry a broken placeholder.

Right now EntryEditor::ReadText only checks a text field against its FieldLimit through CheckText. A refusal shows RefusalText and returns {false, field}; anything else is accepted. A program line like `run {nope}` or `run {file` passes this check. ScanPlaceholders reports such a line as Invalid, and the launcher deliberately runs Invalid lines as they stand, because lines stored before placeholders existed must keep working. That tolerance is right at run time, but it means a typo is silently ignored. The check belongs in the editor, where the user is typing, and not in the launcher.

I restructure ReadText so the length check runs first and keeps its own message. Then, only for Field::Program, I call ScanPlaceholders, show text::kBadPlaceholder, and return {false, field}, which is the same shape as the length refusal. Disabled fields still return early. A test should pin down that lines like "{nope}", "{ file}" and "}" are refused, while lines with no braces and lines with valid placeholders are accepted.